Today the identify command prints whatever comes back to "*IDN?" and reports success. That holds even when the reply is empty, or is binary junk or text from a peer that is no meter. It should fail with a clear message instead, so that a wrong port or device is noticed rather than taken as a meter.

Right now cmdIdentify opens the connection and prints connection.identification with printf. It then returns through finish with status 0, so any bytes at all pass as an identification. The cause is that nothing judges the reply. What makes a reply read as a meter's identification belongs with SplitIdentification in the identification module, not in the command. So I declare a predicate there, IdentificationReads. It accepts only printable ASCII, from 0x20 through 0x7E, with comma-separated fields whose maker and model are both non-empty. It rejects a trailing CR, an embedded NUL, non-ASCII bytes, a reply with no comma, and an empty first or second field. It does not check the field count, because a meter may send fewer fields.

In the command, a failed check writes to stderr the reply length and a hex dump of up to the first 40 bytes. The dump is there because the bytes may not be printable. The command then calls closeConnection and returns 1 without going through finish. I still need to confirm that closeConnection is the right cleanup on that path. Table-driven tests should pin down the valid full and two-field replies, the empty reply, missing or empty maker and model, an HTTP line, NUL, CR, control bytes and a µ byte.